The PtyCamera test suite has picked up cases that don't fit it. One test runs a background thread that sleeps for a fixed delay and races it against a simulated reply latency. A single-command rejection check is tacked onto the end of a table-driven test about misbehaving cameras. A persistence test writes a state file to the temp directory and restarts the camera. These make the suite harder to read and depend on timing and the filesystem. I want the suite limited to focused, self-contained checks of the pty link, without losing coverage that matters.

Three pieces stand out. KnobsChangedWhileTheCameraRuns first silences the camera and expects QueryInt on cmd::EA with a 200 ms timeout to return -99999. It then un-silences, sets a 400 ms latency, and starts a std::thread that sleeps 100ms before calling HangUp. It expects a 1000 ms query to come back -99999, then checks HungUp and host.cmd.LinkLost. The result depends on the 100 ms sleep landing inside the 400 ms latency window. That is fine on a quiet machine and fragile on a loaded one. It also overlaps HangUpLeavesTheTransactionUnanswered, which already drives a hang-up through SimOptions.hangUpAfterLines without any sleeping thread. I'm removing the whole test rather than widening its margins, because wider margins only make a race rarer.

The tail of MisbehavingCamerasFailTheSetByKind is a different kind of check. After the table loop it declares its own SimOptions with rejected = {"LR"}, builds a fresh PtyCamera and Host, and expects SetInt on row 19 to succeed. The comment says the point is that LR2 is not LR, meaning rejection matches the exact command name. That is a one-off assertion inside a test whose subject is failure kinds across a table. If it failed, it would be reported under the wrong name. I'm taking it out of that test entirely.

SettingAreasSurviveARestartWithAStateFile builds a path from ::testing::TempDir() and getpid. It sets row 18 to 4321, sets cmd::SA, and boots BAS00 through CameraModel::RowOf. Then it restarts the camera with the same statePath and checks that EA reads 1 and row 18 reads 4321. It is really a test of state persistence across restarts, not of the pty transport. It also leaves a file behind if an ASSERT aborts before the final std::remove. I'm removing it here as well.

Before deleting, I still need to check whether exact-name rejection, LinkLost after a mid-reply hang-up, and state-file persistence are covered elsewhere. Where they are not, I have to decide deliberately whether to drop them. After the cut, includes and helpers that only these tests used, such as <thread>, getpid, std::remove, and possibly the chrono literals, may become unused and should be checked. The remaining suite must still build and pass on its own. MisbehavingCamerasFailTheSetByKind should still check, for each table row that is neither rejected nor over quota, that the model's LR ends up as 500.